The seal recovery that runs when the daemon starts is one very long routine. It works out which log files to read back, trims unfinished last lines, and feeds the records to the MAC while looking for a seal the killed run wrote without saving its next key. All of this is tangled together, hard to review and hard to test. It also repeats file opening and reading logic that the output replay has too. Startup failures are reported through a bool and a string out-parameter rather than the project's status type. Recovery should behave exactly as before but be split into clear parts, share that file handling with the replay, and report failures through the status type.

Today `recover` does everything in one body. It defines a local `Piece` struct holding an fd, a from/to range and a `current` flag. It asks the writer for the current file and handles the cut-back case, where the start offset is past the file's size. If the epoch began in a rotated file, it opens ".1" or ".0" with O_NOFOLLOW and O_NONBLOCK, matches device and inode against the saved start, and checks that the size is at least the start offset. It then trims unfinished last lines and finally runs a nested pread/line-splitting loop. That loop keeps `head`, `streaming`, `taken` and `sealsFound` as locals. The output replay's `openSegment` and `lineAtCursor` carry near-identical open/fstat and pread code. The replay's read loop retries EINTR. The sealer's loop simply stops on any `n <= 0`.

My plan is to move the file handling into a shared `FileSpan`, with `openFileSpan` and `readAt`, and use it from both places. The sealer passes `true` as the second argument to `openFileSpan` and the replay passes `false`. Probably that flag keeps the sealer's O_NOFOLLOW and the replay's plain open apart, and I still need to check that it does. A side effect is that the sealer's reads probably gain the EINTR retry the replay already has. I think that is an improvement, not a regression: a spurious interrupt no longer cuts a piece short and makes a seal fail to check.

`recover` then becomes a short sequence of four steps. `recoveryPieces` returns the spans to read, or none when nothing is to be read; that covers the unreadable current file and the cut-back case, which still calls `markStart` and `saveState` itself. `dropUnfinishedLines` trims the pieces. `readBack` and `scanBytes` do the reading and splitting, and `endLine` and `takeRecord` decide, for each whole line, whether it is a seal or a record. The scanner state moves into a `Recovery` struct, because it has to survive across chunk boundaries and across pieces. I could have passed four references around instead, but the struct keeps the signatures readable and names what each field means.

The old `current` flag goes away. In every path the writer's open file is pushed last, so I test `&piece == &pieces.back()` to decide whether to ask the writer to truncate. In the seal branch of `endLine` I clear `head` and return. `streaming` is necessarily false there, since a seal is only parsed when not streaming, so it matches the old reset. The flush of a line a failed read cut short calls `takeRecord` at the end of each piece, as before.

Alongside this, `begin`, `startChain` and `writeVerificationKey` switch to `sys::Status<>`, returning `sys::Failure` with the same message texts they used to write into `*error`. The header changes to match. Every caller of `begin` still needs a look, because it now has to test the status instead of passing a string. `markStart` gets a small tidy-up with `std::tie` and `std::make_tuple`; it still compares device, inode and offset, assigns them, and returns whether they moved.

Tests should pin down the paths that stay the same. The first is the epoch starting in the current file. The second is a start in ".1", then ".0", with the current file appended after it. The third is the warning when neither rotated file matches. The fourth is the cut-back case, which saves the state and returns. Also needed: an unfinished last line, truncated only in the writer's file, and a seal line split across a 1 MiB buffer boundary. Finally, a found unsaved seal should leave `taken` at zero, and the `begin` failure messages should come through the status.